The ICNS PNG decoder turns 16-bit-per-channel PNGs into 8-bit pixels by keeping only the high byte of each sample. That truncates: a sample just under a step boundary comes out one level too dark. Some callers need properly rounded 8-bit values, so they should be able to ask the decoder to round while others keep today's results. Separately, a PNG whose stated width times height is too large for the 32-bit pixel buffer should be refused cleanly, without an overflowed allocation. Both matter for correct pixels and for robust handling of hostile files.

Today `ExpandToPixelWords` sets up the libpng transforms that turn any input into 8-bit RGBA words: palette expansion, grey expansion, tRNS to alpha, grey to RGB, and for 16-bit depth `png_set_strip_16`. Stripping keeps the high byte and drops the low one. For most samples that is close enough. For a value like 0x00FF, though, the exact 8-bit equivalent is just under 1, and stripping gives 0. libpng already offers `png_set_scale_16`, which scales with rounding instead. So the fix is to choose between the two transforms, not to write my own conversion.

I don't want to switch every caller over silently. Existing output, and any comparisons against other tools that truncate the same way, would change. So I'm threading a `rounded` flag through `Decode` into `ReadImage` and on into `ExpandToPixelWords`. When the depth is 16 and rounded is set, it uses `png_set_scale_16`; otherwise it keeps `png_set_strip_16`. With the flag off, the behaviour stays exactly as it is now. The 16-bit choice is the only transform that depends on the flag, and it comes before `png_set_gray_to_rgb` in the same order as now. The declaration of `CServiceIcnsPng::Decode` in its header has to gain the parameter. I still need to decide whether it takes a default, and to update each caller to pass what it wants.

The second issue is in `AllocateRows`. It builds a `CDataPixel` from `int(width)` and `int(height)`, at four bytes per pixel. `png_set_user_limits` caps each side at maxSide, but nothing bounds the product. A large enough maxSide could let width times height times four run past int range and overflow inside the pixel allocation. I'll compute the product in `std::uint64_t` and compare it against `std::numeric_limits<int>::max() / 4` before anything is allocated, returning false when it is larger. `ReadImage` then gives up and `Decode` hands back nullptr, the same path a failed malloc already takes. An edge case is a product exactly at the limit, which is still accepted. Doing the check before `make_unique` also means no partial state needs freeing beyond what the caller already cleans up.

Alongside this, the icns loader is probably gaining a count of pictures whose stated side exceeds maxEmbeddedSide. For JPEG 2000 there is a new `IsLargerThan` check to support that. Whether the PNG side needs a matching size probe, or can rely on this refusal, still needs a look where the loader classifies elements.

Tests should decode a 16-bit PNG with samples where truncation and rounding disagree. A sample of 0x00FF should give 0 without rounding and 1 with it, while 0xFFFF gives 255 either way. The test should also check that palette and 8-bit images come out the same whichever flag is passed. Finally, a PNG whose header states sides within maxSide but a product past the limit should come back as nullptr rather than crash.